Two things in the payer and recipient book dialogs need fixing.

When a record is changed, whether by "Изменить" or by a double click, the list should keep that record selected afterwards. The next "Удалить" must take that record and no other. Enter on the list must still close the archive as OK.

When the book is saved, it should only be written if something in it actually changed. When it is rewritten, the old file should go to the desktop trash, so the file manager can restore its contents to the same place. If the desktop has no trash, none should be created.

Today the archive dialog loses its place after a record is changed. In `changesRecordInPlace`, the selection is expected to be row 0 after OK and row 2 after Cancel, so accepting a change sends the selection back to the first record. That is a trap: the user changes a record, presses "Удалить", and the wrong record is gone. I want the changed record to stay selected after OK, just as the chosen record stays selected after Cancel. The expectation becomes 2 in both cases. The comment should say that it is the record changed, or the one the user chose. Probably the list is refilled after the edit and the current row is never restored, so I restore it to the edited index.

Double click should open the same record dialog that "Изменить" opens, filled with that record's fields. I must not use a signal that also fires on Return. Something like `itemActivated` would make Enter on the list open a record dialog instead of accepting the archive, and Enter closing the archive as accepted has to keep working. A double-click-only connection probably avoids that.

The new test first selects row 1 with a click. It then double-clicks that row and types over the bank field in the opened dialog before pressing OK. It checks that the dialog offered record 1's fields, that the model now holds "Bank B2", and that row 1 is still selected. "Удалить" must then leave A and C. Finally, row 0 and Return must close the dialog accepted, with the file holding A and C. I add a release after the double click so the mouse sequence ends cleanly.

The second concern is how the book is saved on close. Esc already saves like OK. Closing without a change should not touch the file at all, and the inode staying the same proves it was not rewritten behind the scenes. When a deletion did happen, the file being replaced should land in the freedesktop trash. Its bytes should sit under `files/` exactly as before. Its info entry should carry the percent-encoded absolute path, so the file manager can put it back where it was.

If the data folder that holds the trash is missing, nothing should be created in the home folder: the old version is simply replaced. The order archive gets the same guarantee in its own test, and the shared `TestTrash` helper serves both. The helper can make or withhold the data folder, list the home entries, and show the trash's files and info.

The test asserts up front that the fake trash shares a volume with the working folder. Otherwise a move into the trash might fall back to copying and hide differences. It also requires that no message box is logged in any of the three rows. Those rows are: deleted then Esc; only looked at; deleted with no trash. The message-box answering helper is moving to a shared header for other suites, and nothing needs to change here for that. On the production side, the archive's save path needs a "changed" check, and writing the book needs to trash the old file first when a trash exists.